Two places turn GDI bitmap pixels into Qt images with their own copies of the same loop: the window image painter and the bitmap-to-picture helper. Both force the pixels opaque. We want one shared conversion so the two paths cannot drift apart.

PaintImage walks each rectangle of the paint event's region and clips it to the image bounds. For each one it builds a QImage in Format_RGB32, copies the matching span of img->pixels row by row, and ORs in 0xFF000000 because the stored pixels carry no alpha. PictureOfBitmap does the same for a whole gdi::Bitmap. The two loops differ only in the source rectangle. I am moving the conversion into a shared helper in platform/gdi, with an overload that takes a sub-rectangle. PaintImage then draws the helper's result at r.topLeft().

The subregion case needs care. Row offsets must keep using the image width as the stride, and r is already intersected with all, so reads stay in bounds. Empty rectangles are still skipped before the call. Areas outside the image are still filled with the background colour.

A test should check two things. First, a clipped rectangle yields exactly the source pixels with alpha forced to 0xFF. Second, the whole-bitmap overload produces the same result the old PictureOfBitmap did.